Several test files each carry a private copy of the same small helper that writes raw bytes to a file and reports whether it worked. There is also a matching read helper. In this file it is a function named writeBytes; in others it is writeFile, and one copy opens the file without truncation. These copies drift apart and add clutter. The tests should write their fixture files through one shared helper, so every test creates files the same way. When a helper's behaviour needs to change, it should only have to change once.

This test file defines a local writeBytes(path, data) in an anonymous helper block next to readText and htmlFiles. It opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and file.write returns the full data size. The tests call it inside QVERIFY for several jobs: seeding a chapter folder with stray files such as old_9.html, UPPER.HTML, .hidden.html and sub/kept.html, writing plain-text books in UTF-8 and windows-1251, placing a page.html in the working folder, writing an old f_1.html, and creating a garbage FB2. Other test files have the same helper under other names. One of those opens with WriteOnly only, without Truncate, which is exactly the kind of drift I want to remove.

My plan is to depend on a shared test header, testfiles.h, whose write function keeps the same contract as writeBytes: truncate, write everything, return a bool. Each call site then changes mechanically. I leave readText alone in this file. It returns a "<missing %1>" placeholder rather than an empty result, and the comparisons here depend on that, so swapping it for a generic reader would change what failures look like. The same change also moves the reading-state test's jsonOfFile onto a shared read function, so the helper header should offer read as well as write.

I considered keeping the local helper and only renaming it for consistency. That still leaves one copy per test file and doesn't stop them diverging. A header with inline functions, or a small source file linked into each test target, is the simplest shared home. I still need to check how the test targets are built, so that every test that now includes testfiles.h actually compiles against it. The other test files drop their writeFile/writeBytes copies and include the same header.

On edge cases, truncation matters wherever a test rewrites a path that may already hold data, and the shared helper should always truncate. One thing to check is that writing to a path where a folder is expected, as the 7z scratch-folder test does with dataDir, still fails or succeeds the same way. Another is that byte literals with embedded high bytes, such as the cp1251 text and the 7z magic bytes, still convert to QByteArray without being cut short. They contain no zero bytes, so conversion from const char* keeps them whole. Paths into subfolders like sub/kept.html rely on mkpath having run first, and that ordering stays as it is.

No new test is needed for the helper itself. The existing assertions all still pass their fixtures through QVERIFY on its return value, so a failed write still stops the test at that point. What I need to confirm is that every test that used the local helpers behaves identically after switching over, with stale-file cleanup, encoding selection, refusal of empty and broken books, and the working-folder protection all still covered.